A program that keeps one generator running while its options change, as the window does, has no way to do that through libvael's public calls. Only the web module can, through a private entry point of its own that reaches into the library's internal headers. Other callers must throw the generator away and start a new one, which loses its history and random sequence. I want a public C call, and a matching C++ wrapper method, that applies new options from the next name on. Bad options should be refused without disturbing the run.

The web module has vael_web_generator_options today. It pulls in capi/Failure.h, capi/Handles.h and capi/Options.h so it can reach inside the generator handle. It checks the options with RequestFromOptions, stores the request, clears hasPending so a name made with the old options and held back for a small buffer is not handed out, and leaves the history and random numbers alone. That is the behaviour I want, but it belongs in the C API next to vael_generator_restart and vael_generator_set_filters. There it is documented in the header, wrapped in Guarded, and checked the same way vael_generator_new checks options. The web file then drops its copy and its internal includes and uses vael/vael.h like any other client. Its opening comment needs to stop listing this call.

The web version misses one case. When a generator has filters, whether any name can pass them depends on the initial letter. So if the initial letter changes, I rebuild the filter with BuildFilter against the new request and only keep the new options if that succeeds. I throw the rebuilt filter away and keep the existing one, so that a unique filter still remembers the names it has already seen. I swap g->request in only for the check and restore it afterwards. On any failure the generator keeps the options it had. Nothing is kept until every check passes. NULL still means the chapter's own options, as RequestFromOptions handles it.

The C++ Generator gets a setOptions method that calls the new function through detail::Check, beside restart and setFilters.

The test runs two generators with the same seed side by side. Setting the chapter's own options again at step 10 must leave the two name streams identical. At step 20 I pass an initial letter the chapter does not have, which must give VAEL_E_OPTION, and a fit of 7, which must give VAEL_E_ARGUMENT. The streams must still match afterwards, which shows that refused options change nothing. Finally I set a valid initial from the chapter's initials text, and every following name must start with that letter.